The pcap trace writer creates its file the ordinary way: default permissions, and it writes through whatever already sits at the path. A trace keeps frames whole, including keys carried in Update Domain requests. It should be a private file that is replaced on opening and never written through a pre-existing link.

Today PcapWriter::Create opens the trace with fopen on the narrow name in "wb" mode. That truncates in place, follows anything already at the path, and gets default permissions. On failure it reports strerror(errno). The frames stay whole because Wireshark needs them, so the file carries key material. The run log, the device memory dump and the USB raw log have the same need. One shared open that is private, refuses links and replaces the file fits all of them better than per-file open flags.

I call OpenOutputFile with append set to false, keep path.string(), and release the FilePointer into the raw FILE* that PcapWriter already owns. I still need to check that the writer's close matches what the helper's deleter would do. The error now carries the helper's reason instead of errno, and the header comment changes from "truncates" to "replaces". A test should pin down four things: an existing file is replaced, not appended to; a link at the path is not written through; the file comes out private on POSIX; and the error text includes the reason.